Every timed stage of the installer (CheckOS, CheckDistro, CheckUser, CheckPort, CheckDirs, BuildSSHTrust, PreparePackage, ValidatePackage, CompleteConfig, DistributePackage and others) repeats the same boilerplate. It starts the timer by name, then declares a small local struct whose destructor stops it, with the stage name typed twice. This is noisy, easy to get wrong (a mismatched name or a forgotten stop silently corrupts the stage times) and tedious to add to new stages. I want one reusable way to time a stage for the lifetime of a scope, with the name given once and identical timing behaviour.

Today each stage method calls timer_.StartTimer with a literal name, then defines an anonymous-ish struct Stop holding a timer::Timer reference whose destructor calls StopTimer with the same literal. The intent is sound: the stop must run on every return path, including the early error returns these functions are full of. But the struct is redefined in every function, and the name appears twice, so a typo in either copy would start one stage and stop another. Since it is the same pattern copied around many files, it belongs next to Timer itself.

I'll add a small RAII class in the timer namespace, alongside Timer. Its constructor takes the Timer reference and the stage name, stores the name and calls StartTimer. Its destructor calls StopTimer with the stored name. Copying must be deleted, because a copy would stop the same stage twice. I take the name by value and move it into the member, which needs the utility header. I considered a helper taking a callable that runs the stage body, but the stages return early and some return Error values from the middle. Wrapping every body in a lambda would be more intrusive than a scope guard, so a guard it is. Then every call site becomes a single declaration of a timer::Stage named stage, placed exactly where the StartTimer call was. Anything skipped earlier, like the "skip check os" return, still isn't timed.

Ordering is unchanged: the stop still runs at scope exit, after the function's locals declared later are destroyed, just as the old struct did. A test should construct a Stage on a Timer inside a scope and check that the stage is recorded in the timer's stage list and times after the scope ends. It should also cover an early-return path, to confirm the stop still happens there.